The simulated performer drops or garbles left-button clicks. A quick click opens the right hand again before the hand detector has seen it closed. Two fast clicks can run together into one grip. A press closes the hand before its pointer has reached the spot, so strokes start with a hook. A release opens it wherever the lagging pointer happens to be, cutting strokes short. Anything drawn while a grip waits is lost and then jumps. Every press and release should become a visible, separate grip that starts and ends where the user pressed and released, and follows the stroke in between.

Today mouseButton on the right hand sets gripChangedMs and the grip spot, then closes the hand immediately. There is one exception: if the wrist has wandered more than MOUSE_REGRIP_DRIFT from where the mouse lies in the box, rightRegripping drops the hand and brings it back. It is shown open until its pointer comes to rest within REGRIP_SETTLED_GAP, or until REGRIP_SETTLE_LIMIT_MS has passed. A release during that wait sets rightClickPending. Any other release opens the hand at once. So in the ordinary case the detector, which needs three frames to see a change, can miss a short click entirely. A second press right after the first goes straight into a closed state and merges with it. And while the grip settles, the aim stays pinned at gripMouseX/Y, so whatever the mouse drew in that time is dropped and the hand leaps to the mouse once settling ends.

My plan is to make the regrip approach the normal path for every press, not a special case for a wandered wrist. The approach becomes gripApproaching: the hand stays shown open until its pointer rests within GRIP_SETTLED_GAP while moving less than GRIP_STILL_STEP per frame, or until GRIP_APPROACH_LIMIT_MS runs out. The drop-and-return is then just the first part of an approach when the drift is large. I move the press logic into rightButtonEvent and startRightGrip so that both direct presses and queued ones go through the same start.

Releases need their own state. If the button comes up early, clickReleased remembers where the mouse was. followPointer opens the hand when all of these hold: it has been closed for MOUSE_CLICK_MIN_MS, the approach is over, and the pointer has reached the release spot with no path left to retrace. There is a fallback: the hand also opens if the pointer disengages, mouseFollowing drops, or a limit passes that grows with the recorded path length through PATH_MS_PER_POINT. Presses that arrive while a click is still under way go into a small fixed queue, which is why the header needs std::array. That includes a hand that opened less than MOUSE_REOPEN_MS ago. Each queued press keeps its own spot and release. A queued press starts only after the hand has been open for MOUSE_REOPEN_MS, so two clicks never merge.

For the lost strokes, mouseMove records one point per frame into gripPath while a grip is pending. Repeat events in the same frame overwrite the last point, and a full buffer keeps its end current. Once the hand is closed and no longer settling, followPointer walks that path at PATH_MOVES_PER_FRAME points per frame, then stops recording and follows the mouse again. Jumping straight to the mouse would leave gaps, because a tool is applied once per frame.

There are several edge cases. Without a steered pointer the hand simply closes and opens in place, as before. While the left hand is held by the mouse, a new grip closes in place, and an approach that finishes while the left is held stops there. The early return for leftHeldByMouse in followPointer must therefore let approaches and drops through. The closed-hand branch of the reach clamp should test shownHandShape, because a hand still approaching is closed internally but shown open. mouseWheel must not reset reach while the hand is dropping. mouseAway has to clear the queue, the path and the new flags.

The open-hand test rig needs changes. It must treat a right-hand release as possibly still under way for several seconds, but only while the performer still reports the hand closed. It should snapshot what was asked before followPointer runs in a frame, and wait longer at the end. Tests should check several things: no phantom grips or closed frames while the hand is open; quick clicks each give one closed event; double clicks give two; and strokes begin and end at the press and release points.